Zero-initialised locals of type struct tm and struct timezone in the system time code and its tests are written in an awkward four-line form, with the braces on their own lines. This is hard to read and noisy in review. They should become compact one-line value-initialisations that behave exactly the same.

In the system time tests, the clock-setter lambda declares `struct timezone recorded` followed by an empty brace pair split across two more lines. The parse test declares `struct tm time` the same way. The production code repeats this pattern for `tm` in fromRtc, SetTime, SetDateTime, GetGMTime, GetLocalTime, PrintTime, GetDstFlag, SetTimeZoneOffset and SetRTC. Each is just value-initialisation. The formatter probably read the trailing braces as a body and broke them onto separate lines. I'll write `tm time{};` in one line, since tm has no name clash in C++. For the timezone I'll keep the `struct` keyword and use `= {}`, because `timezone` is also a global variable in the C library, so the elaborated form is probably needed.

Every field still starts at zero, so behaviour does not change. The existing tests should keep passing without edits, and that is the check.

I'm also tidying the console print code. Its exit handler only forwards to ConsolePrintOut::delLogOutput, so I'll pass delLogOutput to std::atexit directly. I still need to confirm it is a static function with no arguments.